The real-device Direct3D fixture (skip when there is no X display, run in a scratch directory, windowed with the hardware attempt on, full engine reset afterwards, read back Log.txt) is private to one test file. Graph texture creation, the vertex batch and the render-state caches now run against the real device and need the same setup. We want one shared fixture so every real-device test starts and cleans up the same way, and the setup is not copied between files.

Today `RealDevice` sits in this file's anonymous namespace. `SetUp` skips when `DISPLAY` is unset. Otherwise it creates a "vexlo-direct3d" folder under the temp path and changes into it. It then sets `displayOptions.hardwareAttempt = 1`, calls `ChangeWindowMode(1)` and sets the caption. `TearDown` returns early when `previous_` is empty, which is the skipped case, so the engine is never shut down when it was never set up. Otherwise it calls `ShutdownEngine`, resets `displayOptions` and `backgroundColor`, and restores the working directory. `Log()` reads Log.txt out of the scratch folder. None of this is specific to the present test. The new real-device tests for texture creation, batching and state resend need exactly this.

I'll move the class unchanged into `tests/direct3d/RealDeviceFixture.h`, inside a named namespace `direct3dtest`. A header that several test files include should not define its class in an anonymous namespace. A `using direct3dtest::RealDevice;` keeps `TEST_F(RealDevice, ...)` reading as before. I prefer one shared header over a copy in each file. The teardown resets process-wide globals (display options, background colour, working directory), and copies that drift apart would let one test leak state into the next.

The gtest, filesystem, fstream, sstream, cstdlib, `Engine.h` and `EngineSettings.h` includes go with the fixture. This file still calls engine functions such as `SelectScreenMode`, so it probably relies on the header pulling those in. I need to check that it still compiles with only the includes it keeps. The test target must also be able to find the header from the include root. The existing test should behave exactly as before, including the clean skip when there is no display. Follow-up tests can then use the fixture directly.